The simulated vehicle's J1939 address claim cannot be set up in the settings file. Users need to be able to turn the claim off ("AddressClaim" = 0) and to choose the vehicle's J1939 NAME ("J1939Name", 1 to 16 hex digits). Both the windowed program and the command-line runner should honour these entries. A bad entry should be reported clearly rather than silently ignored, so that a test bench can be set up as a particular node.

The settings file class reads the log format, the adapter entries and the Vector DLL path, but nothing about the vehicle as a J1939 node. The engine already carries a TAddressClaim with a default NAME, and the settings file has no way to reach it. Both front ends need the same interpretation, so I'll give TSettingsFile a static AddressClaim(config) that reads the config tree into a small TClaimSettings struct holding Enabled, Name and a Problem text. The key names live as constants beside it, and the header documents the two keys next to the others. It is static and takes the tree rather than using the loaded member because the CLI loads its own config. The NAME is parsed with TAddressClaim::ParseName so the file and the --name option accept exactly the same form.

On edge cases: a missing key gives the default (claim on, DefaultName), and a key with no text reads as empty text. Empty text for the name is probably not valid hex, so it counts as a problem. An "AddressClaim" value other than "0" or "1" keeps the claim on and records why. When both entries are bad, the two messages are joined with "; ". Loading never throws, so the window shows the problem on its problem line, after any run problem or start refusal, while the CLI fails ReadSettings. The CLI combines the file's setting with --no-address-claim and --name. Tests should pin down the defaults, "0" turning the claim off, a garbage value, an over-long or non-hex NAME, and the combined message.